When the command-line tool finishes a request on a large project, it spends noticeable time destroying the project document piece by piece, just before the process exits anyway. The wish is for the real command-line program to skip that teardown and simply exit once the work is done. The project lock and the temporary files must still be cleaned up, and callers such as tests that expect normal destruction must keep that behaviour.

Today `RunCliRequest` builds a `CProjDoc` on the stack, opens the project, and returns straight out of the switch for each command. So the destructor always runs and takes apart every module, the tree and the rest, even though `main` returns right afterwards. On a big project that teardown is pure waste, because the operating system takes the memory back anyway. I can't just leak the document, though. The lock has to be released and deleted, and the temporary paths removed, or the next open would find a stale lock or leftover files. I'll add a `PrepareForExit` on `CProjDocBase` that does only those two things: `lock_.Release()` and `DeleteTemporaryPaths()`. Unlike `Reset`, it leaves modules and the tree alone.

To be able to skip destruction, the document moves to the heap with `std::make_unique` and then `release()`. An `std::exit` or `quick_exit` from inside the library would also bypass the caller's control, and `quick_exit` would skip stream flushing, so that is worse. The switch now stores its result in `code` instead of returning, so the exit step runs for every command, including the `default` case, which still yields `kExitUsage`. The early return when `OpenProject` fails still destroys the document normally, which is cheap there. The behaviour sits behind a `CliEnvironment` field that defaults to false, so embedders and tests keep full destruction, and only `main` turns it on. A test should set the flag, run a command, and check that the lock and the temporary files are gone afterwards.